The scene and nib helpers, such as the sketch camera scene, the slideshow scene, the album scenes and the nib registration calls, sit in the global namespace. Callers cannot tell which module owns each one, and the names can clash. The helpers should live in their owning modules' namespaces, with the SketchCameraTest fixture updated so it still builds and registers the same storyboard.

The SketchCameraTest fixture sets up its storyboard through unqualified global calls. It calls registerSketchCameraCellNib, then registers the "Main" storyboard, with "SketchCameraVC" as the initial scene, mapping "SketchCameraVC" to sketchCameraScene() and "ImageSlideShowVC" to imageSlideShowScene(). Those definitions are moving into module namespaces. The sketch camera cell nib and the sketch camera scene move into editors, and the slideshow scene moves into album. Once that happens, the unqualified calls here no longer resolve, so the fixture has to name them as editors:: and album::.

I qualify each call at the call site rather than adding using-declarations. The launcher and the other tests are doing the same, and the qualified names make the owning module plain. The storyboard name, the initial scene and both scene keys stay exactly as they are, so the test behaves the same. It should still launch with the back camera pattern and present SketchCameraVC. The headers declaring these functions probably need their namespace wrappers too, and I should check that.